The UserDefaults interface says only that the library keeps the log level there. Hosts cannot tell which key it uses, what the values mean, or when it is read. That makes it hard to set a level that actually takes effect. The comment should spell this out.

Today the UserDefaults comment says that the library keeps only the log level here. It adds that the class is safe from any thread and that a failed write is silent. A host implementing or preloading these defaults has no way to learn the contract. It doesn't know the key is "LoggerLevel", that the value is an integer from 0 NONE through 1 ERROR, 2 WARN, 3 INFO to 4 DEBUG, or that a line passes when its level is at most the stored one. It also isn't told that the level is read once per process, at the first log line, and then written back.

I'll keep the thread-safety sentence and put the level contract in its own paragraph. That paragraph covers the out-of-range reading (below 0 logs nothing, above 4 logs everything), the default of 4 when the key is absent, and the timing. The timing point matters because a host that installs the defaults after initialising would miss the read. The write-back means a level persists across launches until it is changed. I should check the logger code to confirm each of these claims before writing them down. The interface itself stays as it is.